When the preview panel is asked to show an entry whose file can never be copied for it, it stays on "Loading…" forever and gives no reason. Examples are a link to a missing target, a name that is not valid UTF-8, or a file removed since the listing. The panel should say there is no preview and why. Asking again should show the same reason without starting another copy until the next listing.

Today reloadData only asks m_itemSource for a URL and hands it to showItem. The panel has no way to hear that the copy behind that URL has failed. For an entry the copy leaves out, the URL never arrives, so the panel sits in its loading state. I want the reason to come the same way the item does. I'll add a second source that is asked first at every reload and returns a reason or an empty string. The pane, which already knows the copy's outcome, can then answer it. I prefer this to the pane pushing a call into the panel, because reloads are driven by the panel. A pushed reason could also be overwritten by the next reload.

showFailure has to clear m_current and the title, and drop any pixmap. It then shows "No preview" plus the reason as wrapped text on the picture page, and sets the state to "failed". The header's list of states needs "failed" added. On the pane side, the left-out copy error has to be remembered per listing and exposed. A test should cover each case, check the state and the reason text, then reload and confirm that no new preview task starts and the temp folder stays empty.